The camera data-settings read and write, camera data-size and camera delete-data commands print all their text in hard-coded English. That covers command descriptions, option help, usage errors, the data size line and confirmations. Other command-line commands are gaining translations, so these four would remain the only untranslated ones, and a localized user would see a mix of languages. Every user-facing message of these commands should be translatable through the program's usual mechanism. Untranslated output should read as it does today, and command names, option names, option values and JSON output should stay unchanged.

Each command here builds its text in place. The descriptions and the option help for --memory-full, --record, --mode and --yes are QStringLiteral values. The error and status lines are assembled by streaming pieces into context.out or context.err. "Data size: " is followed by the number and " bytes". The bad-value error is "--", then the option name, " takes ", the two allowed values joined by " or ", and the offending value in quotes. None of this passes through a translator, so these commands stay English whatever locale is installed.

The sibling commands for custom settings, presets and decode are moving their strings into the shared CLI texts header. There each string is a constexpr char array marked with QT_TRANSLATE_NOOP under the "Rollkeeper" context and is looked up at runtime through RKText. I'll follow the same pattern. Marking with QT_TRANSLATE_NOOP lets lupdate collect the strings from one place. Keeping them as plain char arrays lets descriptions, which return a QString, translate at call time rather than at static initialisation. I'll add the data-command entries next to the custom-settings group and include CliTexts.h in this file.

I won't wrap each streamed fragment in its own translation call. The fragments only make sense in English word order. A translator handed " takes " and " or " separately cannot produce a natural sentence. So each message becomes one string with numbered placeholders. The data size line takes the byte count as %1, with the unit inside the translatable text. The option error takes the option name, the two allowed values and the given value as four arguments in a single arg call. Doing it in one call also matters for user input: the multi-argument overload substitutes everything in one pass, so a value the user typed that contains something like "%2" is not substituted a second time. The translation entry needs a comment saying which placeholder is which, like the other entries have.

Some things deliberately stay literal. Option names, the value syntax strings "delete|stop", "on|off" and "simple|detailed", and the accepted choice values are what users type, so translating them would break the commands. Command names are also identifiers. Trailing newlines and the blank line before commandHelp stay outside the translated text, so translators don't have to keep them. The KeepBit dump lines and the status line printed after them are left as they are for now. The JSON branches don't change.

Nothing in the control flow changes. The same conditions still lead to UsageError or Success, and the --yes guard on delete-data still refuses before a CameraSession is opened. Once the new source strings exist, the translation files will probably need regenerating, and that's worth a look.

A test should run each command with no translator loaded and compare the text with today's output. That covers the data-size line for a known size, the "takes … or … not" error for a bad --record value, the missing-option usage error of data-settings write, the --yes refusal, and both confirmation messages. For the option error, it should check that the option name and the three values land in the right order, and that a value containing a percent placeholder comes out verbatim. Exit codes for these paths should still come back unchanged.